The G-code our exporter writes is currently checked only by our own strict grammar-and-motion script. That proves it matches our reading of the format, not that a real controller accepts it. We want the same programs also run through LinuxCNC's interpreter where it is installed, with its machine calls checked against the expected number of plunges. Where it is missing, the test should skip rather than fail. The test inputs should also cover numeric edge cases that could trip a real parser: a depth below 1e-4 mm and a coordinate a hair off zero.

Today `GCodePassesTheStrictCheck` does everything in one loop. It walks four cases: dots with the zero at the top left, dots with the zero at the centre, paths back and forth, and paths one way. For each case it sets `js_.zeroPoint` and `js_.optimiserapids` and writes the same file, program.tap. It counts the expected cuts from the size filter or the non-empty paths, then runs check_gcode.py on the file. The strict check is our own tool. A second reader only helps if the programs are shared, and the loop cannot be shared as it stands, because each case overwrites the previous file.

So I am pulling program generation out into a free function, `writePrograms`. It takes the job settings by value and a scratch directory. It writes each case to its own named file and returns pairs of (file, cuts). The case label becomes the file name, and `SCOPED_TRACE(tap)` still says which program failed. Both tests then loop over the same list. The new test runs check_rs274.py with a 5 and the cut count. I think the 5 is a tolerance or precision argument to that script, but I need to confirm it when I write the tool.

Because the generator is now a plain function and not the test body, `ASSERT_EQ` on the export result has to become `EXPECT_EQ`. An ASSERT in a helper returning a vector would not compile cleanly, and a failed export is still reported. Passing `js` by value means the fixture's `js_` is no longer mutated between cases, which is a small improvement.

LinuxCNC is not always installed. Exit status 77 is the usual automake "skipped" convention, so the script returns 77 when it cannot load the interpreter, and the test calls `GTEST_SKIP` with the output. Any other non-zero status is a failure. The script is also expected to compare its count of plunges against `cuts`.

I also want inputs that stress how a real parser handles numbers. In `sinePaths`, sample 7 gets size 1e-4f, so its depth falls below 1e-4 mm. Printing a value like that is where a naive formatter might emit an exponent or a signed zero, which RS274 rejects. The dot grid gains a row with one dot at `std::nextafter(27.5f, 100.0f)`. With the zero at the centre (-27.5), its machine X comes out around 2e-6. That is the same risk again, now on a coordinate. Adding this row changes the cut count for the dot cases, but the counting loop walks `rows` after the push, so the expected number follows. The sample size of 1e-4 is below the 0.25 filter minimum, but that filter applies only to dots, not paths. Paths are counted one cut per non-empty path, so the narrow sample does not change their count. Both new inputs must also pass check_gcode.py, so that script should accept the output too. If the exporter currently prints these values badly, the exporter needs a fix alongside this.

The header comment needs updating to mention LinuxCNC's interpreter. I also need `<utility>` and `<vector>` for the returned pairs. What the tests pin down is this: every written program is valid to both our checker and a real interpreter, the plunge counts match, and tiny magnitudes are written in plain decimal.